A script's frame budget overcharges pictures and masks whose file bytes are about as many as their pixels' bytes, such as a noisy photograph or a finely detailed mask. The load is charged once for reading the file and again for decoding its pixels. Those bytes are inflated while the pixels are made, so the real cost is about the larger of the two, not their sum. Because of this, such loads are refused in frames that have plenty of time for them. Each picture and mask should be charged what it really costs.

Today PQueuedDecodedSeconds charges each queued picture and mask by its decoded bytes times its per-byte rate. It takes those decoded bytes from GetQueuedDecodedBytes. The file's reading is probably charged separately at kScriptLoadSecondsPerByte, so the two costs add. For sounds that is right, because a sound decoded whole is extra work on top of reading it. A picture's or a mask's compressed bytes, though, are inflated in the same pass that makes the pixels. When the file is about as large as its pixels, the sum is roughly double the real cost. I keep sounds as they are. For pictures and masks, I want the manager to work out, per queued load, how far its decoding goes past its reading. I take the maximum per file and do not subtract totals, because one large cheap file would hide another's decoding.

Reading stays charged where it already is, so only the excess over reading belongs here. Elsewhere, the manager needs a GetQueuedDecodingPastReading that takes both rates. The benchmark should report the max-based charge against the real cost, with the sum as a baseline. A test should queue a noise PNG and a fine raw mask, each over 0.04 seconds in both reading and decoding. It should give a frame time for the larger cost plus 0.9 of the smaller, and check that the load starts.